Whenever a command adds, changes or removes records, the main form's record list has to be re-read, and today every dialog and helper that can touch records needs to be handed its own way to trigger that. The about box carries one only for its hidden command, and the import routine has to report back whether a re-read is needed, even when the user cancelled. Adding a new command means remembering yet another hand-off, and missing one leaves a stale list. The record list should refresh itself after any change to records, whichever command made it.

Right now TMainForm hands requeryRecordList to almost everything that can touch data. TdlgAboutForm takes a callback, with the splash and the menu version both wrapping it in runShowingErrors. TdlgDeleteForm takes one, and so do CheckTarget and SearchContext, whose query-result dialog calls it afterwards and catches db::Error. ImportExchangeFile returns a bool that the fast-import action uses to decide whether to re-read the list, and it returns true when the file dialog is cancelled, so a cancel still triggers a re-read. actAddNew and actModify call requeryRecordList directly after the entry dialog closes. The cause is that "records changed" is only known through whichever callback happens to be wired to the code that made the change.

I want the working database to be the single place that says records changed. Code that writes records tells it so, and the main form listens once and re-reads recordList_ in runShowingErrors. The alternative the code already suggests is to keep threading lambdas through each constructor and context struct. I am dropping that because every new dialog widens its signature, and the about box and splash end up carrying a dependency on the main form just for one hidden command. With a notification, TdlgAboutForm goes back to a plain constructor with an optional parent, and TdlgDeleteForm and the search context take the WorkingDatabase itself rather than a bare connection plus a callback. The query list form then reaches the connection through context_.database.

There are edge cases. The splash runs in the constructor, and a change announced there may come before the list is open, so the listener re-reads only when recordList_.isOpen(). Errors during the re-read still go through runShowingErrors, as before. ImportExchangeFilesAt should announce only when its counts say a re-read is needed, and ImportExchangeFile becomes void, so a cancel no longer asks for anything. Add and modify announce instead of re-reading directly. The hidden command, the check commands and the delete paths probably need their own announce calls, and I still need to look at how each one reaches the database.

For tests, the about-box cases must construct the dialog without a callback: the splash timing, the menu version, the user-guide button and the folder line. The hidden-command test is the important one. Without a callback handed in, it should still see every record marked saved in the main list, which shows the notification really drives the refresh. The import test should stop asserting on a return value and keep checking that a cancel leaves no messages.